The per-point progress line that the phases emit for each ladder point builds its summary inside the phase-driving code. That makes its exact shape hard to test. The line should carry a fixed set of seven members: average power, the bisection flag, completed count, median TTFT, output throughput, p99 TPOT and request goodput. Numbers should be floats, and a missing or non-finite value should be null. The shape needs to be pinned down and checked in the reduce tests, so that consumers of the line can rely on it.

The phases file is being broken up. The capacity work moves into its own capacity namespace, and LadderPoint moves from ladder into measured. Per-point measurement goes into a point pipeline. Putting together the JSON for one point's line belongs with the other pure reductions in reduce, next to rate_summary_json and ladder_element. So reduce gains point_line_summary, built on a measured::LadderPoint. It also gains a rate variant that adds achieved_rate, peak_in_flight and schedule_lag_p99_ms on top. The existing MetricsBlob tests call ladder::compute_kv_capacity. Since that function now lives under capacity, those two calls have to follow the move.

In the summary, every number goes through number_or_null. completed is cast to double first, so it prints as 48.0 and not 48. That is deliberate: the line stays all floats, and an infinity turns into null instead of producing broken JSON. bisection stays a plain boolean. Members that other code might want, such as mean TTFT, are left out on purpose. The line is meant to be a small, stable set, not a dump of the whole summary.

The test should pin the full compact serialization in one string, since the order of members is part of the contract. It builds a point with completed 48, median TTFT 12.5, throughput 1000.0, an infinite goodput and a mean TTFT that must not appear. It then checks four things: completed comes out as 48.0, the infinite goodput becomes null, p99 TPOT and power with no value become null, and mean_ttft_ms is missing. The rate variant could get its own test later.